Running the GUI program with --help or --version should print the answer to standard output and exit, with no window opening. Today it goes straight into Qt, which needs a display first. That breaks headless machines, packaging checks and scripts that only want usage or version text.

Right now main installs interrupt cleanup and then builds a QApplication from argc and argv before anything else happens. So an information request either needs a display or gets lost among Qt's own argument handling. The batch tool already answers --help on its own, and it is gaining --version that prints VersionText. The GUI should behave the same way. For that, the check has to come first in main, ahead of InstallInterruptCleanup and QApplication, so no Qt or platform setup runs for these requests.

I'll put the argument logic in a small helper in the ui layer, AnswerInformationOptions(argc, argv, out). It returns an optional exit status: empty means start normally, a value means return it. Writing to a stream passed in keeps it testable without Qt. Tests should pin down that --help and --version yield status 0 with the expected text, and that ordinary or Qt-specific arguments yield no status. Whether -h is also accepted, as in the batch tool, still needs deciding.